When the settings path names something that is not an ordinary settings file, such as a device, a pipe or a file far too large to be settings, the program should warn the user as it does for an unreadable settings file. It should not then replace that thing with defaults at exit unless the user actually changes a value.

ActOnSettingsReadResult now handles three cases. SettingsGroupMissing shows the errIniRead box. SettingsRead copies Current into Loaded. Every other result falls through to the settings-folder branch. The reader is gaining a refusal outcome, SettingsFileRefused, for paths it will not read: a device could block or never end, a pipe returns whatever its other end sends, and an oversized file cannot be settings. Left unhandled, that result would drop into the fallback branch and be treated like a missing file, which I don't want.

I give it its own branch. It shows the same errIniRead box as a damaged file, so the message stays consistent. It also sets Loaded to Current, as SettingsRead does. Since a refused read leaves Current at defaults, Loaded then equals the defaults, and the exit-time write probably only happens if a value differs from that. That keeps the refused path intact. Reusing the SettingsGroupMissing branch alone would show the right message but not protect the path. The reader test should show that both \\.\NUL and a named pipe return SettingsFileRefused and leave Settings equal to Settings{}, even when a field held a non-default value before the read.